The header comment on YuvPrograms says everything except the setters needs the core's context current. That is inaccurate: Release, Forget and the colour setters need no context. UseForFrame's comment also does not say it only handles three-plane frames. Callers need the comments to be accurate.

The class comment claims everything but the setters runs with the core's context current. That over-constrains callers. Programs are built and put in use under the context, but Release, Forget and the colour setters need none, and the comment should say so. Then nobody wraps those calls in a context switch they do not need, or avoids calling them where no context is available. I still want to read Release and Forget to confirm they make no GL calls. Release in particular might delete program objects, and if it does, the claim is wrong.

Separately, UseForFrame is documented as serving "the frame's colour description". Yet there is a distinct two-plane program entry point next to it, so I'll make clear that UseForFrame is for three-plane frames. This is comment-only, so no test is needed. The rest of the UseForFrame comment, including the fallback to the default program, stays as it is.